The program now keeps a downloaded rate table or version file only when a signature beside it, made with the release key, checks out against the key in the site settings. The start-up network tests still serve bare files from their held local site and give the job no key. So every download at start-up would be thrown away. The tests for "window first, then results", the shared time budget and closing mid-work would no longer test what their names say. They need a site that behaves like the real one: each file published with its signature, and the job told which key to trust.

In this test file, jobFor builds a StartUpNetworkJob from a HeldSite and a WindowFixture. It sets the base address, accepts plain HTTP and sets a long timeout, but it leaves the site's signing key empty. Each test calls site.route directly for /version/version.txt, and two of them also for the shipped tables under /taux/. The download layer now goes through downloadSigned. After each file, it fetches the same path with the signature suffix, checks it against site.signingKey, and removes the file if the signature is missing or does not verify. The version check works the same way, since its own tests now count two requests and reject an unsigned version file. Against the current fixtures, nothing fetched at start-up would be accepted. windowComesFirstThenTheResults would see no new rows or marks, and the other two tests would pass or fail for the wrong reasons.

The fix belongs in the fixtures, not in the code under test. The tests here are about ordering, one budget and cancellation, not about signatures. They need a site that signs everything it serves. The rejection cases (unsigned, wrong key, tampered, garbled) are already covered by the rate-download and version-check tests. I don't want to repeat them here. I also don't want a test-only switch that turns verification off, because then the start-up path would be tested in a mode that never ships.

So I'll add a small helper, routeSigned. It routes the body at a path and also routes the signer's signature of that body at the path plus ".minisig", the way the maker's site publishes it. Each test creates its own test::MinisignKeyPair. jobFor takes the signer and puts signer.key() into job.site.signingKey, so the job trusts exactly the key that signed the served bodies. All the table routes and the version route go through routeSigned, including the bare "1.3.0\n" version body in the budget and closing tests. Otherwise the version step would fail on a missing signature, not on the budget or the close.

In closingStopsTheWorkUnderWay, the routes are currently set up before f.open(), and the bodies are read from f.data(). In the first test, routing comes after f.open(). I'll make this one match and declare the signer before opening. That way the bodies, and their signatures, are built from the files the open window actually uses. Reading them before the open probably risks signing content that isn't what the test means to serve. The `before` snapshot stays after routing as it is now. With answerFirst limiting what the HeldSite releases, signature requests count as requests too. So the held point may now fall on a signature fetch instead of a body. The closing test should still show that every shipped table keeps its original bytes.

What the tests should pin down is unchanged. In the first test, the window appears before the results, and the marks from the new row reach the window once finished fires. In the second, one budget ends all the work. In the third, closing mid-work leaves the installed tables exactly as they were, and no half-fetched body or signature file survives.